When the destination or the source is PostgreSQL, the batched row lookups run slowly. Each batch looks up a few hundred keys in a large table, and PostgreSQL often plans that query with parallel workers. Starting those workers costs more than the lookup itself. This hurts the batched write transaction against the destination and the deletion phase of a FULL run, which looks rows up in the source. These batched lookups should run without parallel workers on PostgreSQL. Other DBMSs, and other sessions on the same server, should not be affected.

BeginBatchTransaction currently returns early when bManualCommit is already set. Otherwise it switches the destination connection to manual commit and marks bBatchTransaction. Nothing tunes the session, so PostgreSQL is free to choose a parallel plan for each small keyed lookup. Worker startup then dominates the lookup. BatchChooseRowsToDelete goes straight into its batching loop against the source, so it has the same problem.

On the destination side, a batch transaction always exists, so I can issue "set local max_parallel_workers_per_gather = 0" and it lapses when the transaction ends. That means I must drop the early return. The setting has to be applied whether or not manual commit was already on, and the existing setup stays behind the !bManualCommit check. On the source side there is no transaction of this kind. Since the source connection belongs to the run, I use a plain "set" before the lookups and "reset" afterwards. To reset on every exit path, I move the current loop body into ChooseRowsInBatches and wrap it in the set and reset. This avoids touching each return inside it. Both statements are tuning only, so a failure must not fail the run. A static RunQuietly helper allocates a CStmtHandle, executes, and ignores the result. The decision is keyed off strDbmsName equal to "PostgreSQL", and I should probably check that this is exactly the string the driver reports.

A test should check three things. On PostgreSQL the setting is 0 during a batch and back to the default after the transaction or after the deletion phase. The deletion result is unchanged whether it succeeds or fails. Non-PostgreSQL connections never receive these statements. The header declaration also has to be updated.